Several WinAPI test fixtures each carry their own copy of a client-to-screen point helper and of the code that reads a pixel from a top-level window's image. Keep one shared version so pixel checks behave the same everywhere and the fixtures stay short.

This fixture defines its own static Screen, which maps client coordinates to screen coordinates with ClientToScreen. Its At takes that point and subtracts the parent's GetWindowRect origin. It then fetches the surface with WinGetSurface and returns CLR_INVALID when there is no surface or the point is outside it. Otherwise it returns GdiPixelToColor of the masked pixel. Other fixtures hold the same code almost word for word, and some copy only the image-coordinate part. I want to move all of it into the shared test header. That header gets ImagePixel for a top-level window's coordinates and ClientPixel, which is layered on it for client coordinates. Screen becomes a static on the WinTest base.

Here At becomes a one-line call to ClientPixel(Parent, window, x, y). I drop the local Screen, and Press and the others pick up the inherited one. I keep the existing bounds check and the CLR_INVALID result unchanged. The header has to include Gdi.h and WinBackendInterface.h. Test results should be the same as before.